Printing a long template locks up the editor window until every page has gone out. It shows no sign of how far it has got and offers no way to stop. Users want to see the pages sent so far and to be able to cancel. When they cancel, the pages already printed should stay intact and readable, and no error should be reported.

Right now printTemplateFile builds a PrinterSink and hands it straight to printCopies, so the whole job runs in one call that the caller can't observe or interrupt. I'll add an optional per-page callback: it gets the count of pages sent and returns false to stop. Wrapping the real sink in a small forwarding sink that reports after each successful page keeps printCopies and PrinterSink unchanged. A stop then comes back as an ordinary reason string, which makes printCopies end the job, so the printer keeps the pages it has and a PDF is still closed off properly. I'm exposing that reason as printingStopped() so callers can tell a cancel apart from a failure. A page that itself fails must report its own reason and not call the callback. The default empty callback keeps existing callers working as before.

editDlg::printDocument then runs the print beside the event loop with a cancellable progress dialog. The label reports the page number, and any reason equal to printingStopped() is not reported as an error. The test should print a very long file to PDF and press Cancel once a page label appears. It should then check that no message appears, that the page count is at least one and below the full total, and that the file ends in %%EOF.